The same text conversions are copied in several places. The CP1252-or-escape encoding of a character appears both in the UTF-8 converter and in the Qt string conversion. The CR/LF handling for loading and saving plain-text files lives inline in the Qt rich document. These copies should live in one place, so every caller behaves identically and a future fix lands everywhere at once. Behaviour itself should not change.

Today utf8tocp1252 and fromqstring each decode a code point and then repeat the same block. It tries unicodetocp1252 and, if there is no byte, writes foreignmark, the decimal code point, and foreignmark again. Separately, QtRichDocument::loadfromfile turns CR LF, lone CR and LF into LF byte by byte. savetofile expands each LF into CR LF. I'll pull the character encoding into appendcp1252 and the line-ending work into textfromfile and texttofile, all declared in the shared header next to appendutf8. The file functions take a std::string_view, so they don't depend on Qt: the loader wraps the QByteArray's constData and size, and the saver passes text(). Keeping the file I/O and error checks in the Qt class keeps the helpers pure and testable.

The logic has to stay exact. A CR followed by LF collapses to one LF, and a trailing CR at the end of the buffer still becomes LF. Nothing else is touched. Tests should check mixed CR, CR LF and LF input, a final lone CR, and a round trip through texttofile. They should also check that an unmappable character produces the marker-wrapped decimal form, while a mappable one produces its single byte.